When a document is loaded, its comments and settings parts are inflated to read document info. Later the word-part walk inflates the same parts again to gather revisions. That decompression is duplicated work on a slow path. The walk should reuse what the load already read, so each part is inflated only once.

Right now ReadRecord reads core, app, comments and settings through ReadArchivePartTextAs, and each of those reads inflates the part. WalkOpenPackage plans and reads every word part again, and comments and settings are among them. So each walk pays for two parts the load had already inflated. I want the load to extract the comments and settings bytes once. Then, before normalising those bytes for its own parsing, the load pulls out the revision data the walk would have computed. I store that per part in DocumentInfo as a vector of entries, each keyed by its index in the directory the load kept. The alternative would be to cache the raw XML. That keeps more memory and still leaves the walk to parse it, so I keep only the RevisionData, which is small. The entry index is valid only against the same directory, and the new field's comment records that limit.

There are edge cases. The main document is never stored this way, because the walk also needs its hidden text. A part is only stored if its stored name passes the walk's own part test. A part must not be stored twice when comments and settings resolve to the same entry. If the part allocates too much (bad_alloc), the load skips it. On the walk side, PlanWalkReads leaves known entries out, and the loop adds their stored revisions instead of reading them. The path-only WalkWordParts passes no list. Tests should check that the revision totals match with and without the stored parts, and that a document whose comments hold tracked changes still counts them.